Log records shown on the console currently escape only ASCII control characters. Every byte of 0x80 or above passes through untouched. A logged string can therefore carry C1 controls, either as UTF-8 (for example the single-character CSI or NEL) or as raw bytes. It can also carry bidirectional overrides and isolates, line and paragraph separators, or malformed UTF-8. A terminal may act on these, or they may make the text read differently from what it is. Such content should be escaped too. Ordinary well-formed UTF-8 such as accented letters, NBSP, the euro sign and emoji should still print as it is.

Right now printableOnConsole goes through the text one char at a time. A newline becomes a newline followed by an indent, and tab is kept. Any byte below 0x20, plus 0x7f, is written as \xNN. Everything else is copied as it is, which includes every byte at 0x80 or above. That is the gap. The UTF-8 encoding of U+009B (c2 9b) reaches the terminal. So does a lone 0x9b, which a terminal that does not read UTF-8 takes as CSI. U+202E can make "file‮txt.exe" look like a different name, and U+2028 can break a line on some terminals.

I will switch to an index-based loop that reads whole UTF-8 sequences. A helper decides whether the bytes at a position form a well-formed sequence. It rejects lead bytes below 0xc2 or above 0xf4, sequences cut off at the end of the text, bad continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. When no sequence is found, I escape one byte and move forward by one. The following bytes are then checked again on their own, so a valid character that comes right after a stray byte still prints. A well-formed sequence is escaped in full if it is a C1 control, U+202A–U+202E, U+2028/2029 or U+2066–U+2069. Otherwise it is copied unchanged. I am keeping a deny-list and not escaping all non-ASCII, because UTF-8 text in logs needs to stay readable.

The test must cover several cases:
- C1 given as UTF-8 and as raw bytes
- a sequence truncated at the end of the string
- the RLO filename
- the embeddings, isolates and separators
- overlong and surrogate encodings
- NBSP, the euro sign and emoji passing through unchanged

The existing ASCII and UTF-8 cases have to keep the output they have now. The test name should mention bidi overrides as well.